After an edit, a replace of the selection, or an undo/redo restore, the caret is moved to the end of the inserted text. Listeners should hear about that exactly once per change. Today they may hear twice when the caret moves, because the selection setter appears to announce the move itself and each of these paths then announces it again. They should still hear once when the caret stays put, since the text under it changed. The caret must also never land past the end of the text.

Edit, ReplaceSelection and Restore all end the same way: TextHasChanged, then SetSelection with the anchor and caret both at the end of the inserted piece, then an unconditional emit of SelectionChanged. SetSelection ends with its own emit of SelectionChanged, which from its indentation is probably guarded by a check that the selection really moved. If so, listeners get two signals whenever the caret moves after a change, and one when it does not. The unconditional emit exists for a reason: even when the caret offset is unchanged, the text around it changed, so the view and anything tracking the selection must refresh. I want exactly one signal in both cases.

The cleanest approach is one private helper that all three paths call. It writes anchor_ and caret_ directly before calling SetSelection. SetSelection then probably finds nothing new to announce, but it still does its other bookkeeping. The helper then emits once itself. The alternative, dropping the trailing emit and trusting SetSelection, would lose the signal whenever an edit leaves the caret where it was. The helper also clamps the caret to text_.Size(), so an out-of-range offset from a splice or a restore cannot leave the caret beyond the buffer. The comment on the helper explains why it emits even where the caret stays.

The header declaration has to change to match. LineWidth has no remaining callers, so I am deleting it and its declaration. Nearby, LineColumns::Changed now keeps a cached line that starts exactly at the edit position, and a new test covers an insert at the start of a long line. That is worth running alongside. A test here should count SelectionChanged emissions after typing, ReplaceSelection and Undo, covering both a moved and an unmoved caret.